The parameter file reader refuses the literals inf and nan, but a number too large for a double (1e400, -1e400) or a nonzero one below the normal doubles (1e-400, or an expression such as 2*1e-310) can probably slip through as an infinity, a zero or a denormal. Such values should be refused in the same way as inf and nan, with a message that names the file, the line and the value. Ordinary small or large numbers should still be read.

ReadParamFileReporting already turns a line it cannot use into status -104. It writes a "where" message of the form "The parameter file …, line N: cannot use the value '…'." and leaves the stored real untouched. The literals inf and nan already take that path. A numeral whose exponent lies beyond the double range probably converts quietly, though, to ±infinity or to zero or a denormal. Nothing then says why the value was wrong, or that it was wrong at all. I want the conversion to notice overflow and nonzero underflow. It should report "Number out of the range of doubles" on the error stream, so the expression's own reading explains the refusal, and then fall into the existing refusal path. That way the file, line and value message stays the same for every bad value.

The edges need care. 0e-999 is exactly zero and must be accepted, so the check is for a nonzero result below the normal range, not for a tiny exponent. A denormal can also come from arithmetic, as 2*1e-310 shows, so the check belongs on the evaluated result as well as on the parsed literal. 1e-300 and -1.5e307 are normal and must still be read exactly. On refusal the parameter keeps its earlier value.

The same rule probably belongs in the other number readers too: table files and global-parameter files. Those are handled alongside this. The test here loops over these cases. It sets the parameter to -7.0 first, then checks the status -104, the exact "where" text, the -7.0 left in place, and the range message for the exponent cases. It also checks the ordinary values are read unchanged.